A few lines in the menu implementation run past the column limit the rest of the project is being held to: the NSMenuItem constructor and the find_if lookup in NSMenu::itemWithTitle. They should be wrapped to fit, like the matching lines in the menu header and the pasteboard and drawing code, without any change in behaviour.

The NSMenuItem constructor keeps its parameter list and its three-member initializer on two very long lines. The find_if call in itemWithTitle puts the iterator range and the title-matching lambda on one line. Both go past the width the neighbouring code is now being wrapped to. The code is correct. The only problem is layout, so the fix is to re-wrap it. Nothing gets renamed, restructured or pulled into a helper.

I break the constructor's parameter list after the optional action and put each member initializer for title, action and keyEquivalent on its own line. I keep the initializers in declaration order, so initialization order and the moves stay the same. For itemWithTitle, I move the lambda onto a continuation line aligned with the first argument of find_if, the same way the pasteboard lookups are wrapped. The nullptr fallback stays as it is. No test needs new coverage. The existing menu tests passing unchanged, plus a clean run of the formatter check, is what matters.